If the answer to a points redemption's commit is lost and the cashier presses OK again, the member's points are redeemed a second time. A retry of the same redemption should return the one already posted, not make another. Tests need a way to retry with the same request.

The test helper's redeem builds a RedemptionRequest from the member's current balances and the given value and points. It then posts it straight through Redemption and returns only the CashID. A test can't get hold of the request, so it can't send the same redemption twice. The redemption path now carries a PostingMark, probably so that a lost commit answer doesn't double-spend points. To test that, I need the request itself with a fresh mark, and then the same object sent again.

So I'm splitting the helper. A const redemption() builds and returns the request the way the window would, mark included. redeem() becomes a thin wrapper that posts it. The header has to declare redemption() and include members/Redemption.h for the type. A test should check that redeeming the same request twice gives the same cashId and moves the points only once. It should also check that a new request gets a new mark and posts separately.